Oracle error codes and their message texts are written out by hand at every failure site across the engine. The LOB calls, fetch, attributes, server attach and sessions each spell out numbers like 22275 or 24801 next to a string literal. The same error is repeated in several places, and the fetch path keeps its own separate code-to-text switch. The texts can drift apart, and a typo in either the number or the message would go unnoticed. Each Oracle error should be defined once and reported everywhere with the identical code and message it has today.

Today `LobOpen`, `LobClose` and `LobRead` call `Fail(error, code, text)` with literal pairs. Invalid locator is 22275. Already open is 22293 and not open is 22289. A null buffer, zero length or zero offset gives 24801, and a nonzero callback return gives 24343. The 22275/24801 pair is duplicated within this file, and 22275 also appears in the fetch module's `ConversionErrorText` switch. The root cause is that a code and its text travel separately, so nothing ties them together.

I'll give every error a single named definition in an `ora` namespace and add a `Fail(error, const OraError&)` overload. The LOB sites then name `ora::kInvalidLobLocator`, `ora::kLobAlreadyOpen`, `ora::kLobNotOpen`, `ora::kIllegalLobParameter` and `ora::kCallbackError`. I could have kept the integer codes and looked up the text in a central switch, as `ConversionErrorText` does. That still leaves a bare number at each call site and needs a "fetch failed" fallback for unknown codes. An object reference removes both problems. It also lets fetch compare against `&ora::kFetchedColumnTruncated` and carry a pointer instead of an int sentinel, so the switch goes away. The other modules (defines, attach, attributes, session and fault injection) must switch to the constants in the same pass so the old literals don't survive anywhere.

In this file the behaviour should not change. The order of checks in `LobRead` stays the same. The has_value test comes first, then the buffer check, then the polling continuation, then the offset check. On a callback failure, `polling` is still cleared and `*amtp` is set to the total. Some messages may be odd, such as the snapshot-too-old text with its double space, and those must be copied exactly. A test should drive each LOB failure path and assert that the code and message fetched through the error handle match the previous literals. That includes opening twice, closing unopened, a zero offset, a null buffer and a failing callback. It should also check that a conversion failure during fetch still reports its exact code and text.